The find dialog (TfrmFind) shows all of its user-visible text as fixed Japanese: the button captions, the window title, the "not found" message and the "n / m 件" counter. Because of this, none of it can be localized, and the rest of the application's dialogs are moving to translatable strings. The find dialog should show these texts through Qt's translation system, so that an installed translation can replace them. With no translation loaded, it should still show exactly the Japanese it shows today.

Today TfrmFind builds every caption with a U(...) helper: the search, previous and next buttons, the window title "文字の検索", the "「%1」を含む文字は見つかりませんでした。" label in Search, and the "%1 / %2 件" counter in showFound. U is probably a thin UTF-8 to QString conversion, similar to the QString::fromUtf8 calls the other form dialogs are being moved away from. Strings built that way bypass QTranslator entirely, so lupdate never extracts them and a loaded .qm file cannot replace them.

The fix is to pass each literal through tr(), since TfrmFind is a QDialog subclass and all these strings appear in its member functions. Texts then get the "TfrmFind" context, which matches how the sibling dialogs (TfrmType, TfrmColor, TfrmCopyTo) are being treated. QCoreApplication::translate with an explicit context is only needed for free functions, as in ScaleRefused or CopyDrawing, and none of the find dialog's strings sit outside the class. The placeholder strings have to keep calling .arg() on the tr() result, not on the literal, so the translator sees "%1" and "%2" and can reorder them. The empty-query case still yields an empty QString, and the ampersand mnemonics stay inside the translatable text so a translator can choose new accelerators. tr() decodes the literal as UTF-8, which probably matches what U did, so with no translator loaded the output does not change. If no other code uses U afterwards, it may be removable, but that still needs a check.

A test should pin down that with no translator installed, the button texts, window title and both label formats read exactly as before, including "1 / 3 件" after a search. Installing a small test translator for the TfrmFind context should then change the title.